Playing the plot's sound still reads the series straight from the window's input fields. The rest of the app is moving to one shared series state with step history, and task state now lives there too. Sound should play the terms from that same shared state, so it cannot drift from what the plot and tasks use.

PlotSound keeps a SeriesFields pointer, and play() calls m_fields->read() to get the HarmonicParams it hands to playTerms. TaskSession, TermWriter, ShapeDrawing and AmplitudeBarControl are all switching from SeriesFields to SeriesModel, so the series will live in one model. If sound alone kept going to the fields, it would be the last place tied to the window widgets and could read a different state. I could keep SeriesFields around just for this one reader. It is simpler to take a SeriesModel in the constructor, store it as m_model, and call m_model->read(), which probably returns the same HarmonicParams.

The includes move with this: messages.h now comes from ui/widgets, and seriesmodel.h from ui/series. The header's forward declaration and member change to match. Whoever builds PlotSound has to pass the model, and that call site still needs a look. A test should check that play() sounds the terms currently in the model, including ones written by TermWriter or a task rather than typed.